The check in the quoted-text program test that "unknowncommand" appears among the parsed names runs far past the width the rest of the file keeps to. It should be wrapped to read like its neighbours, while asserting exactly the same thing with the same failure message.

Today QuotedTextIsOneArgumentWithItsBlanks gathers every name the parsed program holds. It checks that "two words" is present and that "unknowncommand" is present, the latter with the note "not a registered command" streamed after the assertion. It also checks that "name" is absent and that the names come in ascending id order. The problem is only layout: the EXPECT_NE for "unknowncommand" carries its message on the same line and is much longer than the assertions around it.

I break the line before the streamed message and indent the continuation. I keep the message rather than shortening or dropping it, because it explains why a word that is not a command still shows up as a name. The one thing to watch is that the statement keeps a single terminating semicolon, so the message stays attached to this assertion. Nothing else in the test needs to change. Its outcome and failure output stay the same, so no new test is called for.